Several of our test sources no longer match what the project's formatter produces. Trailing comments are hand-aligned in columns the formatter would not choose. Some table rows are grouped by hand, and some statements and initializers run past the line limit. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise buries real edits in review. I want these test files reformatted so the formatter leaves them unchanged. No test should gain, lose or change a case or an expected value.

The wildcard, address-mask and ignore tests in this file are table-driven. Each case is a brace initializer, and many carry a trailing comment explaining the odd ones, such as "not closed", "range end is ]" or "doubled separators are one". Those comments were aligned by eye, so within one group some sit a few columns further right than the formatter would put them. In the MatchText table the rows are paired two per line by hand. In MakeAddressMask the inner six-string arrays wrap at a narrower width than the configured limit. The ignore cases are one per line. The formatter disagrees with all of these.

Nothing is wrong with the behaviour under test. The problem is that the code does not match the formatter's output, and any later touch to these files will drag whitespace churn in with it. The simplest fix is to run the formatter and accept what it does. The alternative would be to tune the style file, or to sprinkle format-off markers, to keep the hand layouts. That spreads exceptions around and makes the next contributor guess which regions are protected. The hand grouping of MatchText into pairs carried no meaning anyway, so I am willing to let the formatter bin-pack those rows into as many as fit per line.

A few things need care. First, the formatter aligns trailing comments only within a run of consecutive commented lines. In the AddressMatches table the uncommented row for "al" splits the comments into two groups, which then align at different columns. That is correct, and I shouldn't "fix" it by hand. Second, the loop over MatchText cases has a single-statement body, and the formatter pulls it onto one line. I'll accept that rather than add braces, since adding braces would be a content change rather than a formatting one. Third, in the sibling Cp874 test the literal is written as "a\xDB\xFF" followed by a separate "b". That split is deliberate: a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so concatenation still yields the same four bytes that the size check expects.

The same pass should go over the other test files that drift in the same way. The expansion tests have misaligned comments and an overlong Expand call and EXPECT_EQ. The dispatch table has long rows that the formatter breaks into name, input and expected lines. The scroller benchmark's Prefix helper is a one-liner over the limit. Doing them together keeps the formatting state of the test tree consistent, rather than leaving half of it noisy. In each case I'll check that only whitespace and line breaks move and that every string literal, number and expected vector is intact.

I'll check the results carefully. In the MakeAddressMask rows the formatter rebalances the six masks across two lines, or one for the second row; I'll make sure the order and count of elements per row are unchanged. In the bin-packed MatchText and IgnoreTest tables I'll make sure no case was dropped or merged, and the trailing commas stay.

As for verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as before with the same case counts. The real pin is a formatter check: running the formatter over these files afterward should leave them byte-for-byte unchanged. If a formatting check exists in the build or CI, it will probably catch regressions from here on.